Two ZIP problems need fixing in the command-line tool.

First, ZIP archives from older Windows systems often store file names in a legacy code page such as GBK. The tool's guess is usually right, but when it is wrong the user cannot correct it. `list` and `extract` should accept `--name-encoding` with the values auto, gb18030, big5, utf-8 or cp437. Any other value should get a clear usage error.

Second, a ZIP password containing Chinese, accented or other non-ASCII characters does not work. Compressing should be refused before anything is written, with a message pointing to the 7z format. Extract, test and list should say why the password cannot be used, instead of reporting "wrong password".

The fixtures probably give the tool a name-guessing path for ZIP entries without the UTF-8 flag, and the "guessed right" comment assumes that guess already resolves GBK. There is no way for the user to say "these bytes are Big5" when the guess fails. On the password side, the compressor cannot take a non-ASCII password for ZIP. Packing such a job either fails late or produces something unusable. Reading an archive with such a password surfaces as the generic "密码不正确", which sends users retyping a password that could never work.

I need fixtures before I can pin either behaviour. Python's zipfile writes UTF-8 names with flag 0x800 set. I subclass ZipInfo, override _encodeFilenameFlags to return '说明.txt' encoded as GBK, and clear 0x800 so the entry is a true legacy name. For the password cases I need a real encrypted ZIP. The existing locked.rar is the wrong format, so I build locked.zip with 7zz using the ASCII password "abc" fed through the second run7zz argument. I also add a plain secret.txt to compress.

For names, the test checks three things. Plain `list` prints "             1  说明.txt". `--name-encoding big5` reads the same bytes as 佽隴.txt. `extract` with the value written "BIG5" produces exactly that name inside "legacy 已解压", which also pins that the value is matched case-insensitively. The value set is deliberately the fixed list auto, gb18030, big5, utf-8 and cp437, rather than anything a codec library happens to know. "gbk" is the natural thing for a user to type, so I use it as the rejected case: it must exit with 2 and print "--name-encoding 应为 auto、gb18030、big5、utf-8 或 cp437". gb18030 covers GBK anyway, so no alias seems needed.

For passwords, I could transcode the password to some code page and hand it to the compressor. But there is no agreed encoding for ZIP passwords across tools, so the archive might not open elsewhere. Refusing up front with a sentence that names the way out is more honest. The compress message reads "ZIP 密码只能使用英文字母、数字和符号；中文密码请选择 7z 格式。". Extract and test print the archive path, then "：", then the reading sentence, because they can take several archives. List gets the bare sentence. All four must exit with 1 and must not contain "密码不正确".

The easy thing to get wrong is side effects. Extract must not create its output folder, and compress must not leave a partial new.zip. So each row snapshots folderNames of the working directory before the run and compares it after. The password arrives through VONDLE_PASSWORD, set with qputenv and cleared right after the run so it cannot leak into later tests. "密码123" mixes ASCII digits with Chinese, so the check has to look at every character, not just the first.

The same compress refusal belongs in the GUI model: the job must not start, with the identical message. There, ASCII with spaces and symbols must still pass, while tabs and accents are refused, and 7z must accept the Chinese password. The check should therefore live somewhere both front ends share, with ZIP as the only format it applies to. The extract, test and list paths still need a look to make sure the check runs before the archive is opened.